The command-line tool's messages are hard-coded English strings scattered through each command's source. Examples are "device needs a SUBCOMMAND" and "unknown device subcommand X". All user-facing CLI text should be gathered in one place so that it can be reviewed, kept consistent and translated later without editing every command.

In RunDeviceCommand there are two usage errors. When there is no subcommand, it passes the literal "device needs a SUBCOMMAND" to UsageError. When the subcommand is unknown, it builds "unknown device subcommand " plus the name. The other commands (diff, list, tree, ports, the top-level dispatcher) embed their text the same way. That gives no single list of wording and no hook for translation. I am moving the fixed sentences to a shared clitext header as an enum of usage cases, looked up through UsageText. Messages that take an argument get small functions, such as UnknownDeviceSubcommand(name), so word order can vary per language. Callers should not concatenate fragments themselves.

The control flow and exit statuses stay the same: UsageError still gets kUsage. The header include has to be added to each command file, and every string must move in the same pass. A test should check that the English output stays byte-identical. That covers the missing-subcommand case and an unknown name echoed back verbatim.